Some languages are missing from the program: those that are neither built in nor defined by the user, and files recognised by name rather than extension, such as a Makefile. There is no way to count them. I want a Tools menu item, "Count Other Known Languages", that turns this on or off with a check mark and is remembered between sessions. While it is on, the Add dialog's first filter should offer those files, and dropping files or folders should pick them up too. Users with mixed-language projects currently get incomplete totals.

Today `DropPaths` builds a `known` predicate that takes only an extension. It accepts the extension if `engine::IsBuiltinExtension(ext, dotf)` says yes or the user database's `ExtensionIndex` finds it. `FilesUnder` calls that predicate with `engine::PathExtension(shown)`. `Add` builds its filter list from the user's extension patterns plus the fixed built-in ones. Nothing in this flow knows about the table of further languages. A predicate that sees only an extension can never match a file identified by its whole name.

The settings side needs a new flag, `okl`. It is read and written in the store like the others, and it feeds `countOptions()` so the counting engine sees it. In the window logic I add a `kKnownLanguages` command row that calls `ToggleKnownLanguages`. That flips the flag through `ChooseKnownLanguages` and tells the view with `KnownLanguagesChanged`. The Windows view uses that call to set the menu check, and it calls it once at `Initialise` so the stored state is shown at start-up. The base view method is an empty default, so other views do not have to implement it.

For dropping files, I do not copy the table lookup into this file. Instead I change the predicate to take a path and hand the decision to `engine::IsCountableName`. I pass it the file name, its extension, the full `CountOptions`, and a callback into the user's extension index. The engine then probably decides the built-in, `.f`, and further-language cases in one place, which is better than this file guessing at the rules. I still need to check what the trailing `false` argument means for that call. `FilesUnder` then passes the shown path instead of its extension, and its declaration and comment change to match. I cut the name from the path at the last separator. On Windows both `/` and `\` count as separators, elsewhere only `/`. When there is no separator, `find_last_of` gives npos, and npos + 1 wraps to zero, so the whole string is the name. That is what I want.

For the Add dialog, `AddFilters` gets a second argument with default empty, so existing callers keep working. A new `KnownLanguagePatterns` turns each table row's extensions into `*.ext` and adds the bare file names, joined by `;`. These go after the built-in patterns in the first filter, and only while `okl == 1`. The other 56 filters stay as they are.

Tests should check several things. The toggle writes "okl" and flips the setting both ways. The first filter contains the further patterns only when the option is on. Dropping a folder holding an extensionless file such as Makefile collects it only with the option on. Extensions from the built-in list and the user database are still accepted either way. Backslash paths on Windows give the right base name.